Several source lines in this file, and in a few others, run past the project's column limit of about 100 characters. Examples are the limit assignment in PlaneCost and the PlaneCost call in WholePlaneCostOf. They make side-by-side review and diffs awkward, and they break the formatting check. Wrap them to fit, with no change in behaviour.

In PlaneCost, the line that sets c->limit picks between WholePlaneLimit(MeasureCpuSpeedClass()) and kWholeLimitBase with a ternary. It is too long for the column limit. So is the return in WholePlaneCostOf, which passes the max of StoredPixelBytes() and 8 times ValuesPerPixel into PlaneCost. I break the first after the assignment operator and indent the ternary as a continuation. For the second, I move the final argument, cost, onto a line aligned with the first argument, just after the opening parenthesis. That matches how a clang-format configured at about 100 columns would lay it out, so a later formatter run leaves it alone. Hand-picking break points elsewhere in the expression would only be churned again.

Nothing changes semantically. The tokens and their order stay the same, and the evaluation of huge, T and the limit comparison is untouched. The same wrapping applies to the long conditions and concatenations in the other files: the viewer-start check, WholePlaneRefusal, and the X11 property helpers. No new test is needed beyond confirming the build and the existing tests still pass, and that the formatter reports no diffs.